The sales recap reports each build the same query box by hand: a period, an end date, and the customer, salesman and type prefixes, each with its own default filter and label widths. The customer recap should ask the same common questions as the other reports, with the same labels. It must still default to the start of the year and still ask for output and lines per page.

LRKPCUST builds its DocumentFilter by hand. The start comes from text::AWALTAHUN of today's year, the end from text::TGLAKHIR(today), and the prefixes are blank strings of 10, 4 and 2 spaces. It then lists seven prompts inline, with labels padded wider than the other reports use and an "OUTPUT [V/B]" prompt. The sibling reports (LJURJL, LRKPSRJL, NETITEM, LRKPBRG) repeat the filter construction, LRKPBRG with empty prefixes, and LJURJL and LRKPSRJL also repeat the period-and-prefix prompts. I want one shared helper for the this-month filter and one for the period-and-prefix fields, and every report built on them. In this report I start from ThisMonth(session) and override only `from` with the start of the year. Today's behaviour stays: the period runs from the first of the year to the end of the current month, and the existing year check still rejects periods that cross a year.

DocumentFields can append BRS/HAL itself, but here OUTPUT has to come before BRS/HAL. So I call it without per_page and push OUTPUT and BRS/HAL myself. OUTPUT keeps its "!" picture and its V/B check, and its label shortens to match the shared width. The box now takes a named vector of fields. A test should check that the default `from` is the start of the year and `to` is the month's end, that the fields come in order with OUTPUT before BRS/HAL, and that a unit other than B or V is still refused.